The private declarations in this class header are grouped out of order. The redline-kind, last-redline-tool and properties handlers, together with their enablers, sit at the end of their groups rather than with the view commands they relate to. Reordering them would make the header read in the same order as the command routes, which makes it easier to maintain.

The class declares its command handlers as a list of private void methods taking a UINT id: OnWindowZoomTool, OnPreviousView, OnRedraw, then the tool handlers down to the edit commands. OnRedlineKind, OnLastRedlineTool and OnProperties come after OnEditRedo. Their enablers, CanRedlineKind and CanShowProperties, likewise come near the end of the "Enablers of the routes" group, after CanConvert and before CanUndo. I want the three handlers right after OnRedraw and the two enablers right after Always, so the header groups them with the view-level commands. The route table in the source file probably follows that order too, though I still need to check that.

This is purely a reordering. The signatures stay the same, including the const on the enablers, and no behaviour changes. Declaration order inside a class carries no meaning for member functions, so nothing else needs editing. I'll confirm each name appears exactly once after the move. No test is needed beyond the project still building.